Opening a file whose ID3v2 tag in front of the audio is enormous, for example because it embeds a picture of around 100 MB, makes FFmpeg read the whole tag, pictures included, before it reaches the first audio frame. That costs time and memory for data the album art handling would discard anyway. Such files should still open and play normally. The decoder should not have to swallow oversized tags, and the file's text metadata should still come from our own tag reader.

Right now WMOpen builds a TAudioStream adapter over the caller's stream and calls OpenContainer at offset 0. If that fails and the profile sets RetryFrom30, it tries again at offset 30. FFmpeg therefore always starts at the very beginning and parses any leading ID3v2 tag in full. A tag far bigger than any picture the album art code keeps is wasted work for it, and that cost is the problem.

My plan is to walk the chain of ID3v2 tags at the front of the stream before building the adapter. For each tag I read the 10-byte header, size it with Id3v2Size, and stop when that returns 0 or the read falls short. I cap the walk at four tags so a chain of stacked headers cannot loop forever. The start offset only moves past a tag when that tag exceeds kMaxPictureBytes plus 1 MiB of slack, so that cap comes from album_art.h. Normal-sized tags that no oversized tag follows stay in front of FFmpeg as they do now. If a small tag follows a huge one, start lands after the huge one and FFmpeg still reads the small one. Afterwards I reset the position to 0 so the adapter sees the stream as it found it. The retry-from-30 path becomes start + 30, so it stays relative to the real beginning of the audio.

I still need to check that OpenContainer accepts a nonzero start offset and that the tag reader pulls words independently of FFmpeg. A test should feed a file with an oversized leading tag and confirm it opens and decodes. It should also check that a normal tag still reaches FFmpeg.